The list-collection and hand-out helpers reach the active session through a hidden global lookup (CurrentSession). That makes them hard to test in isolation, and it hides which session's buffer and handout memory they use. They should work on the session, or the handout memory, that their caller passes in, and they should behave the same as before.

Today CollectList pulls the command buffer from CurrentSession(). TakeEntryBytes uses CurrentSession() to check whether the answer carries enough bytes and to copy from the buffer. HandOut allocates its SectorEntry or SectorStatusEntry array from CurrentSession().handouts. Callers such as the erase worker and the status collector also look up the Session through CurrentSession(), and the global lookup ties these helpers to thread-local state. I will give CollectList a Session& and thread it into TakeEntryBytes, AnswerCarries and RunWithLateAnswer. HandOutErased and HandOutStatus only need the handout memory, so they take a HandoutList& rather than the whole session. That keeps them narrow and lets a test hand them a bare list.

The header can get by with forward declarations of zk::HandoutList and zk::cmd::Session, so it needs no new includes. Every caller must be updated: the erase path, the status collector, and probably others I still need to check. Checkpoint lambdas that set progress should capture the session and use its worker. The behaviour must not change. Count is still clamped to the wire length and to kMaxListEntries, zero entries still give an empty list, and a failed allocation still returns false. A test should drive CollectList against a given session's buffer and cover HandOut with an exhausted HandoutList.